The audio device keeps its callback running all the time, even when no slot is sounding or fading out. That burns CPU and wakes the machine for nothing. The device should go quiet once every sound and fade has ended, and a trigger should wake it and play at once, with no sound lost. This must keep working over repeated sleep and wake cycles.

Right now the engine opens the device and the mixer is called every period whether or not anything is audible, so an idle engine still mixes silence forever. I want the device to pause once nothing sounds or fades, and to resume when a trigger arrives. The trigger path has to make the slot count as playing straight away, so `IsPlaying` is true right after `Trigger` even though the callback has not run yet. The fade tail matters: sleeping as soon as the last voice stops would clip a fade-out, so the sleep condition has to include fades still running.

For the test I use SDL's dummy driver, which paces its callback like real hardware, and a short 0.05 s tone. It runs three rounds so that waking after a sleep is covered, not just the first start. Each round waits for an `asleep` counter, notes `framesMixed` and `lastStartNs`, and triggers slot 0. It then checks that the device restarted (`lastStartNs` changes), that the slot stops, and that more frames were mixed. That means the engine's counters need to expose the sleep state and the last start time, so that part still needs a look.